A phase's pictures show no view of a launcher's powered ascent. While the engines burn, we want to see the climb, the speed through the air, the dynamic pressure and its maximum, and the pitch held against the pitch of the flight path. This is how a gravity turn and max-q get checked.

Each phase already runs a set of FlightObservers: the trajectory recorder, milestones, the view and spin recorders, and the story. None of them keeps air-relative data during burns, so the pictures cannot show an ascent. I'll add an observer declared next to SpinRecorder. It samples every half second of flight time, using an optional next-sample time so that the first frame is always recorded. A small tolerance on the comparison keeps floating-point time steps from skipping a sample. For each vessel it records altitude, airspeed, dynamic pressure, the pitch of the body's +z axis above the horizon, and the pitch of the path through the air. The air is taken to turn with the body, so the velocity has the spin cross position subtracted.

Vessels without a program, without ignition, docked, landed, without a reference body, or past cutoff are skipped. When the airspeed is zero the path pitch is set to 90 degrees, and both asin arguments are clamped. The fly_mission wiring and PhaseRecordData also need to change, and the gnuplot side still needs a look. A test should pin down the sample spacing, the cutoff exclusion, and the pitch values for a vertical climb.